The IR types use one method name for two different things. On `JacobianRequestIr` and `ResourceIr`, `serialize`/`deserialize` read and write a record through an existing JSON reader or writer. On `SystemIr`, the same names turn a whole document into text or parse it back, and the writer can fail. Readers of call sites cannot tell which level they are on, and the record methods look like the free `serialize` overloads. I want the record-level methods called `write(JsonWriter&)` and `read(JsonReader&)`, and the document-level pair called `SystemIr::write_json()` and `SystemIr::read_json(text)`. Behaviour and output must not change.

Today `JacobianRequestIr::serialize(JsonWriter&)` and `ResourceIr::serialize(JsonWriter&)` pass straight to `write_record_json`. Their static `deserialize(JsonReader&)` counterparts call `read_record_json`. `SystemIr::serialize()` works at a different level. It takes no writer, first runs `check_written_expr_nodes` with `WrittenExprs::All`, and returns a `Result<std::string>`. `SystemIr::deserialize(std::string_view)` wraps `read_record_json<SystemIr>` in `read_json_document`. So one name covers both "emit into a stream I am already writing" and "produce or parse a complete document". That ambiguity is the whole problem. Nothing is wrong with the output.

I am splitting the names by level. The record methods become `write` and `read`, which match the `JsonWriter` and `JsonReader` they take. The `SystemIr` pair gets a `_json` suffix, which says it deals in whole JSON text. I considered calling the `SystemIr` pair `write` and `read` as well. But `SystemIr` is itself read as a record through `read_record_json<SystemIr>`, so a later record-level `read(JsonReader&)` could collide with a text-level `read(std::string_view)`. The suffix avoids that. I also considered keeping the old names as forwarding aliases. That would leave the same two meanings side by side, so I am renaming outright.

The bodies must not change. `write_json` must still run the node-count check before anything is written, and it keeps the comment about small graphs standing for huge trees. `read_json` keeps using `read_json_document`. `system_ir_to_json_text` and `system_ir_from_json_text` keep their names, and `system_ir_from_json_text` keeps its error wrapping through `invalid_system_ir_json`; only their calls into `SystemIr` change. The free `serialize(JsonWriter&, const ResourceIrMap&)`, `deserialize_resources` and `deserialize_jacobian_opt` keep their names. Inside the resource-map lambdas only the member calls switch to `res.write(ww)` and `ResourceIr::read(in)`. The `RequestCodec` adapter near the top of the file also has to call `j.write(w)` and `JacobianRequestIr::read(r)`.

Beyond this file, the declarations need the same renames, probably in the matching header. The serialization tests call these members directly in their helpers (`write`, `read_ok`, `read_error`, the request and resource helpers) and in the node-limit test, so they need updating. I still need to search the project for any other callers of the old member names. The free `serialize` overload will still compile, which could hide a missed member call written as a free call, so that search needs care.

No new behaviour needs testing. The existing tests should keep pinning down what matters, now through the new names. Documents and records should round-trip byte-for-byte, and error strings from malformed requests and resources should stay the same. The writer should still refuse an oversized tree with `SerializationError` and the same message. The request key-order tests should still pass unchanged.